The application starts up and runs, but it shows no cursor, no sprites are managed, and mouse, keyboard and sound never come up. The main loop and window procedure also ignore input, so the game cannot be driven by the player. What is wanted is for these subsystems to be brought up and torn down in the right order around the game states. The mouse and keyboard should see window messages and update every frame, and a cursor image named "Cursor" should be drawn over the game and under the fade.

Right now MainUpdate::Init seeds the random generator, starts the fade manager with a fade-in, and hands mainMenu to the game state manager. Everything else is held by placeholder comments. Sprites, cursor and GUI all sit at comments. So does the sound stream drop in Deinit. Draw runs the state draw and then the fade, with nothing in between. The main entry point, the per-frame update and the window procedure have the same kind of placeholders for mouse, keyboard and sound. No input ever reaches the game, and nothing appears on top of the state.

I'm filling in the sprite, cursor and sound slots where the comments already place them, and leaving the GUI and animated-background slots alone. theSpriteManager.Init comes before the fade. The cursor is allocated with AMBREL_NEW on HEAP_DEFAULT, then initialised and given the "Cursor" image. Deinit is the mirror image: it drops the sound stream after the game states shut down, then tears down the fade, then the cursor, then the sprite manager. This keeps the sprite manager alive for as long as the cursor exists. MainUpdate owns the cursor as a pointer, starts it at nullptr in the constructor, and exposes it through CursorGet. Draw and Deinit check for null, so Draw before Init or after Deinit draws no cursor, and a second Deinit does not touch the cursor. Deinit resets the pointer to nullptr after deleting it.

Elsewhere, main has to initialise the mouse in MODE_SCREEN with no input area, then the keyboard, and sound on HEAP_DEFAULT and HEAP_SOUND_THREAD. They shut down in reverse order after MainUpdate. The main loop updates both input managers every frame with the active flag. The window procedure offers each message to the mouse first and returns if the mouse consumes it. The keyboard only observes. A test should check the init and deinit ordering and that CursorGet is null outside the Init–Deinit window.